When a pattern uses escapes to name character codes above every real text character, for example a class like [\xFF00-\xFFFE], the matcher can confuse those codes with the internal markers it uses for ^ and $. A class can then "match" a line boundary, or an anchor can match such a code. Escaped codes and anchors should never be mistaken for each other.

The matcher seems to handle ^ and $ by feeding pseudo-characters at the text boundaries, and those probably sit in the high end of the code range. Escapes in the pattern can produce any code, so a class such as [\xFF00-\xFFFE] probably overlaps the anchor codes. The result is that "^a|[\xFF00-\xFFFE]b" can accept "b" because the class eats the start marker, and "a[\xFFF0-\xFFFE]|b$" can accept "a" because the class eats the end marker. I still need to check exactly how escapes and ranges get converted and whether a range end is clamped.

I would rather keep the anchor codes distinct from anything an escape or class can produce than add checks in the search loop, so the fix belongs where escape values and class ranges are built. Those should be limited to real text codes, or the anchor codes moved out of reach. The tests should pin both directions: the start marker must not match a high range, the end marker must not match one, and ordinary anchoring with ^a must keep working.